The survey check does not notice when one publication is entered more than once across the publication lists, for example once in a group-1 list and again in a group-3 list with slightly different spelling. That makes the publication count twice in the report. The check should warn about each repeat, on the repeat's own row, and say which list and row it repeats.

Right now CheckSurvey goes over each stored list on its own. It runs the per-list row checks, appends what they find, then sorts the findings. Nothing looks across lists, so the same title entered in two publication lists passes without comment. There is already a shared detector, lists::FindProbableDuplicates over PublicationLists. The merge window and the list editor's add path use it, so I reuse it rather than writing a second matcher here. It handles the fuzzy part, where case, a trailing dot and author spelling differ. I build the map from every stored list whose kind passes IsPublicationKind, taking grid.rows(), and then call it once.

Each ProbableDuplicate becomes a Warning, not an error, because the match is only probable. I attach it to the later entry's kind and section and number its row from one. The message names the quoted title, the year, the earlier list through PublicationListName, and the earlier row number. I add this after the per-list loop and before sortFindings, so the new findings sort in with the rest. The test should put a title in group 1 and a near-copy of it in group 3 with an unrelated row between them. It should check that there is exactly one duplicate finding, on list kind 5, row 2, as a Warning, and it should pin the exact message, including "8.1.a" and "wiersz 1".